A text value containing a backslash right before a quote does not always come back as written. PostgreSQL sessions inherit standard_conforming_strings from the database or role, and MySQL/MariaDB sessions keep whatever SQL mode the server has. So NO_BACKSLASH_ESCAPES, ANSI_QUOTES or standard strings turned off can make a value end its literal early, or make "..." read as a name. Every session should run under the driver's own fixed rules, whatever the server is set to.

The driver doubles only quotes when it builds a plain literal. On PostgreSQL, sessionSettingStatements sets the client encoding, DateStyle and, outside the minimal set-up, xmloption, so standard_conforming_strings comes from the database or role. If an owner turned it off, a backslash in a value escapes the closing quote. On MySQL/MariaDB the statement builds sql_mode with CONCAT_WS from @@SESSION.sql_mode plus STRICT_TRANS_TABLES and PIPES_AS_CONCAT. That keeps any server mode that changes how literals and names are read. I could try to strip the harmful modes out of the server's list, but that means keeping a blocklist. Instead I fix the whole mode: PIPES_AS_CONCAT, STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO, NO_ENGINE_SUBSTITUTION, in one constant. Then every session is known exactly and can be checked by equality. On PostgreSQL I add a SET standard_conforming_strings TO on, in the minimal set-up as well.

The constant goes in the header, written in the order the server reports it, so a test can compare @@SESSION.sql_mode exactly. I also declare mySqlSessionStart, which sets NAMES latin1 and the same mode in one statement. It is probably meant for sessions that don't go through sessionSettingStatements, such as the new load session; that still needs a look. The header comment has to describe the new rules. For tests: the unit test expects the exact sql_mode statement. The integration test turns standard strings off on the database first, still expects "on", and round-trips a value holding a backslash and a quote through SR_SUBQUOTED.